The folder and program pickers depend on two process-wide singletons. They read the installation folder through the current Forms object when a picker is pointed at no existing folder. The program picker's "You must select a file!" notice goes through the globally installed message service. Because of this, a picker cannot be built or tested without setting up global state, and its message box is not tied to the window it belongs to. The goal is for each window to be given its own way of asking the user things. Pickers should get their starting folder and message box from that, and the notice should appear over the picker itself.

Right now StartFolder falls back to Forms::current().installation.DirInst when the requested start folder is not a directory, and only then to CurrentDirectory. ProgramPicker::confirm calls dialogs().message when no file is selected. QtPickers implements Pickers, and its methods take a "parent" widget. The global dialogs()/SetDialogs pair and Forms::current() are being removed, and Forms now hands a services object to the launcher window. Code that reaches for those globals therefore has to get the same information passed in.

I'll make QtPickers derive from Services and construct it with the installation folder as a string, kept in dirInst_. Message boxes stay with the program and the tests. FolderPicker and ProgramPicker both take dirInst, and StartFolder gets it as a second argument. It keeps the same order: the wanted folder, then dirInst, then the current directory. ProgramPicker also takes a Services reference and keeps it in services_. It calls services_.message with itself as the window, so the notice stands over the picker and not over some global parent. QtPickers passes *this when it builds a program picker. Another option is to give the pickers a pointer to Forms or Installation, but that would reintroduce the coupling I am trying to remove. A plain string is all the pickers need. I'm renaming "parent" to "window" to match the new wording: what a window asks through stands over that window. The header now includes shell/services.h, and the picker implementation drops its include of shell/forms.h.

Callers that construct QtPickers, which is probably main, need to supply DirInst. Any code still calling dialogs() will need a look. A test should check three things. First, a ProgramPicker confirmed with no selection records "You must select a file!" on the supplied services and keeps the picker open. Second, a picker given a non-directory start folder opens at dirInst. Third, when dirInst is also missing, it opens at the current directory.